When a frame draws very many sprites, the Direct3D 9 device on OpenGL slows down faster than the sprite count grows. From about 14,000 small textured sprites, frames cost more per sprite than smaller frames do. Drawing cost should stay roughly linear in the number of sprites.

Today Device::Draw issues glDrawArrays (or the indexed variant) and returns, leaving every draw queued in GL until the swap. A driver may hold the whole frame. The software one keeps per-triangle set-up data in memory that grows with the frame and is freed afterward. Past a few megabytes the C library returns that memory to the system, so every frame faults it back in. I want the device to hand queued work to the driver in parts, the way Direct3D's runtime passes on its command buffer whenever it fills.

I'll add a primitives_queued_ counter to Device and a SubmitQueuedDraws(primitive_count) helper called after each draw. It calls glFlush once 4096 primitives have accumulated, then resets the counter. glFlush rather than glFinish, because I don't want to stall on completion. The header declares the helper and the member, which starts at zero. The benchmark should show per-sprite cost from 8,000 to 16,000 staying close to the cost from 2,000 to 8,000.